Tracking clients that connect to our OpenIGTLink tracking server get slower, burstier delivery than connections we open ourselves. Outgoing client connections have Nagle's algorithm switched off, but sockets the server accepts are plain OpenIGTLink sockets without that setting. Small per-frame tracking messages can then be held back and batched by the kernel. Every accepted client should get the same low-latency socket setup as our outgoing connections. Port-in-use errors, the accept polling that lets the server stop, and dropping slow clients should keep working.

Right now IgtlTrackingServer builds an igtl::ServerSocket, calls CreateServer on the configured port and treats a non-zero result as failure. Its accept loop calls WaitForConnection with a 50 ms poll so it can recheck m_running. What comes back is a stock igtl::ClientSocket, and the only thing we do to it is SetSendTimeout. Our own IgtlClientSocket sets TCP_NODELAY inside finishConnecting, but only on the connectWithin path. So server-side sockets never get it, and I see no hook in the library's accept to add it.

My plan is a small server socket of our own whose accept hands back an IgtlClientSocket. For that, IgtlClientSocket needs an adopt(descriptor) that closes any descriptor it already holds, turns on TCP_NODELAY and takes ownership. I will move the setsockopt out of finishConnecting into a shared helper, so connectWithin goes through adopt too and both paths share one setup. finishConnecting then only restores the file flags. Patching each accepted socket inside the server loop would also work, but then the socket setup would live in two places. While I'm at it, the poll interval becomes a std::chrono::milliseconds, and listenOn returns a bool, which reads more clearly than checking for a zero status.

I need to check that CloseSocket inside adopt does nothing on a freshly built socket. I also need to confirm IgtlClientSocket still exposes SetSendTimeout the way the loop uses it. acceptWithin has to return null on timeout so the loop keeps polling and sees m_running go false. Tests should check that an accepted socket reports TCP_NODELAY through getsockopt, that connectWithin still sets it, that start fails when the port is taken, and that stopping the server ends the accept loop quickly.